The CLI's sideload command cannot be exercised in isolation. It writes through a global Console and builds its platform services and main bundle itself: it calls platform::nativeServices() in the status path and Bundle::main() when picking the default manifest. A test therefore cannot substitute a fake workspace, a different bundle or a capturing console. The other CLI commands are moving to a shared application context and an injected console. Sideload should follow that same convention, so that its output and its host and bundle lookups come from whatever the caller supplies. What the command prints and its exit codes must stay the same.

Right now SideloadCommand::run parses its arguments. It checks that the action is status, install or remove, rejects misplaced options, resolves --host through OfficeHost::fromRawValue, and insists that --manifest has a value. It then dispatches to status, install or remove. All output goes through static Console::out, Console::err and Console::usageError. status calls platform::nativeServices() to get a workspace for OfficeHost::isRunning. install falls back to Sideloader::bundledProdManifest(Bundle::main()) when no manifest is given. Those three reach-outs to process-wide state are why the command cannot be driven by a test with controlled inputs or captured output.

The sibling commands are being reshaped the same way: run(arguments, ApplicationContext&, Console&). LoginItemCommand takes its login item from context.services(). DiagnosticsCommand takes the bundle, log directory and daemon channel from the context. Status and update commands print through a console instance. Sideload should match that signature, so the dispatcher can treat every command uniformly and hand them the same context and console.

I could store the context and console on the command object. I prefer passing each helper exactly what it needs. status takes a platform::Workspace& from *context.services().workspace. install takes the const Bundle& from context.bundle(). remove takes only the console. The anonymous-namespace helpers report and reportAll gain a Console& parameter. This keeps each dependency visible at the call site. It also lets status, install and remove stop being const members that quietly read globals. The header declarations have to change to these new signatures, and that file still needs a look. The parse helper is called with the console now, so its shared declaration in the command base has to accept it too. Probably that is already done alongside the other commands, but I need to confirm it.

Behaviour should not move. The usage messages stay the same, including "sideload takes one action: status, install or remove", the unknown-host message and "--manifest needs a file". The exit codes are still exitUsage, exitFailure and exitSuccess. In reportAll the summary is still printed first, and only failed outcomes are reported after it. The `report(...) && allDone` ordering still reports every failure rather than short-circuiting after the first. The empty-manifest case still prints SideloadMessages::pickManifestFirst() to the error stream. I'm only reflowing the usage-error line for --%1 onto one line.

I'm also dropping the includes for core/base/Bundle.h and platform/Services.h in favour of core/context/ApplicationContext.h. I assume the context header brings in Bundle and the services types transitively, and I'll check that it compiles. Sideloader's own calls remain static here (install, installAll, remove, removeAll, isSideloaded), as do OfficeHost::isInstalled and wefDirectory lookups. Those still touch the real filesystem, so this change doesn't make the whole command hermetic. It only covers output, the workspace and the bundle.

A test should construct a context with a fake workspace and a capturing console. It should then check four things. First, status --json prints the object with the running flag taken from the fake workspace. Second, an unknown --host writes the usage error and returns exitUsage. Third, install with no --manifest and a bundle lacking a prod manifest writes the pick-manifest message to err and returns exitFailure. Fourth, a second positional argument is rejected. Each case should assert that nothing lands on the wrong stream.